Every token read on the hot path asks the scanner a broader question than it needs to before taking the quick route. With the scanner's place being reworked to stand on a token, I want that common read check kept as cheap as possible while reads return exactly the same tokens.

TokenStream::read takes its fast route only when no look-ahead is held, the kSingleRaw flag is absent, and scanner_.steppable() holds. From the comment I mean to write, steppable() probably also asks whether a checkpoint is deferred, on top of whether the scanner is direct. I need to confirm that against its definition. Only a look-ahead defers a checkpoint, and lookahead_ is already tested false just before, so that part of the question is redundant here. Asking scanner_.direct() is enough, and it is a plain field read.

This fits the Scanner rework. When the scanner is direct, at_ now points into tokens_; when it is not, it points at own_, which only copies the view's kind and offset. kindHere() reads at_.token->kind. So the fast route must stay limited to direct scanners, because stepping through own_ would go nowhere. A test should check three things. With a look-ahead held, reads still take the general path. A non-direct scanner never takes the quick route. Token kinds and offsets match what the general path gives. Any other callers of steppable() may still need the full check.